When a population's trophic or synthesis strategy throws an exception, or its growth gives a size that is not a finite non-negative number, nothing today contains the failure. An exception escapes the step and a NaN or negative size ends up in the population. I want such a failure to leave the population as it was before that step: its size after a failed growth, its production after a failed synthesis. The run should carry on, and the failure should be logged once, with the iteration and the strategy's name, and counted every time it happens.

Right now `runSynthesisStrategy` calls `synthesisStrategy->synthesize(*this)` with no guard. A throw there escapes the step, and a throw halfway through can also leave `ssSynthesis` partly written. `growAndRecordChange` calls `GrowthComputation::run` and ignores anything wrong with what it produces. The header has no way to hand a failure to the caller.

I'll keep the failure on the population as an optional `StrategyFault` and give the cell step a `takeStrategyFault()` that clears it on read (`std::exchange`). The cell step calls it after `synthesize()` and after `growByStrategy`, and it logs the fault the first time it is recorded. For synthesis I copy `ssSynthesis` into a `synthesisBefore` vector before running the strategy, and swap the copy back in the catch block. I make it a member so the buffer is reused rather than allocated on every step. `GrowthComputation::run` will return an optional fault and leave the population alone when the strategy fails. That is cleaner than having the growth code write into the population's fault field directly.

Growth currently skips genotype classes below 10 individuals for every strategy. That is only right for strategies that really give those classes 0. So `adoptIncreaser` now takes the strategy's name and looks up `growthZeroBelowTen` in the registry, and I cache the result in `increaserZeroBelowTen`. The copy constructor has to pass the name as well. The constructor can now tell a strategy whose creation threw apart from one whose name is unknown, and report each differently. Tests should pin down these cases: a synthesis strategy that throws partway leaves `ssSynthesis` unchanged, a growth result that is NaN or negative leaves `size` unchanged, and a fault is logged once but counted on every failing step.